In a block of rows of mixed kinds, the thumbnail tiles shrink by different amounts once the rows get narrow, because each kind has a different set of trailing buttons. The names then start at different places from one row to the next. In a narrow row, every kind should use the same tile width that a file row would use, so the names line up.

Today metricsFor sizes the tile from the select area's own width. It takes the width, subtracts widestMarkRoom, kThumbGap and a kept room (the largest of kFullTileNameRoom, essentialWidth and the status width when there is status), and clamps the result between kMinThumbWidth and kThumbWidth. The width the area gets depends on how many buttons sit beside it in the row, so a kind with fewer buttons keeps a bigger tile than a file row at the same row width. Because textX is tile plus kThumbGap, the names drift apart.

I want a cap that depends only on the parent row's width. A file row needs a fixed amount of width for everything except its tile: its trailing buttons and margins, the mark's room, the gap, and the name's room. I give that a constant and take the file row's tile as the row width minus it, clamped the same way. Each kind then uses the smaller of its own tile and that cap. Taking the minimum keeps the existing per-area limits. The cap is skipped when there is no parent or the parent's width is still zero, so layout before the first show is unchanged. The constant has to follow the file row's real layout, so I need to check it against the button widths. A test should set several kinds in rows of equal narrow width and check that textX matches, and that wide rows still get kThumbWidth.